There is no check that the library unloads cleanly when a C program loads it and then closes it without calling anything. The existing check from C always calls every export first. That leaves the simplest path untested: teardown with nothing set up. A program that opens the library, calls nothing, and closes it should still print the library's unload line and exit normally.

The C-side test harness has runProgram, which spawns a helper with posix_spawn. It passes only the program path as argv[0] and captures stdout through a pipe. The one existing test runs a program that calls every export. It checks that the output ends with "exports: ok\nfine\n", since the library's line comes after main returns. That test never unloads a library that was left untouched. If teardown depends on state that only some call creates, it could misbehave and no test would notice.

I plan to give runProgram an optional second argument that goes into argv as argv[1], defaulting to nullptr. With the default, argv holds two null pointers in a row, so existing callers are unaffected. I can use this to hand a helper program, PELMUX_UNLOAD_C, the library path PELMUX_LIBRARY, which it probably opens and closes explicitly. That helper and the two build definitions still need to be wired in. The test requires a normal exit with status 0. It compares the whole output exactly to "fine\nclosed\n" rather than matching a suffix. That pins down that unloading prints "fine" exactly once, and that the helper's own line after close comes last, so the unload really happens at close time.